Two problems need fixing. Closing the Trevamo window quits at once, and anything changed since the last save is lost without warning. Starting a second copy in the same folder also lets two copies work on the same data files. Closing with unsaved changes should ask whether to save, discard or cancel. A second copy should say, in German as in other languages, that Trevamo already runs in that folder, and then end.

Right now a close event just sets s.QuitRequested. The new flow calls ShowQuestionBox for the unsaved-changes dialog, and ShowError(u"Running", …) for a second copy, with the folder path as the {replace} value. Both look up their texts in the string table, so the German language table needs new entries. The "Running" message goes in the Errors group next to the other file errors. UnsavedTitle, Unsaved, Save, DontSave and Cancel go in Global, where WinTitle and Empty already live. That matches the GetText(u"Global", …) calls in the close handler. I'm adding six pairs, so the array size goes from 129 to 135. Otherwise it won't compile, or it will silently zero-fill the extra slots.

The wording has to fit the button roles. Save maps to accept, Nicht speichern to discard, Abbrechen to cancel. The existing texts mix forms of address: "Bitte wähle" sits in ExportTarget, while the new Running message says "Bitte verwenden Sie". Whether that should be made consistent probably needs a look. The other language tables probably need the same keys. A test should check that a German ini shows the German running message, as the startup test's "German" row does. It should also check that the close dialog's texts resolve rather than falling back to empty or to the key.